A hierarchical sprite definition whose body ends just before the last node's sub-DAG count is not refused when it loads. The loader should reject every truncated body like this one and leave nothing behind, the same as it already does for the other malformed hierarchies.

In `_vxeFragHierarchicalSpriteDef`, each node's sub-DAG count comes from `body.U32()`. The code uses that value at once: if `k > 0` it allocates a list with `NewArray`. Nothing checks `body.ok` after the read. When the body runs out exactly at that count, the read fails without any check catching it, and the node is probably still treated as complete. Some other check might reject it later, but I would rather not depend on that. So I'll test `body.ok` right after reading `k` and return `nullptr`. A body that stops before the count does not make a node. Putting the check here is better than folding it into the `k > 0` branch, because a failed read may report `k` as zero and skip that branch completely.

For the test, I'll add a case to `BadBodiesAreRefusedWithNothingLeft`. The body declares two nodes. The first is written out fully with one sub-DAG entry. The second ends right before its count field. The existing case loop should then confirm that the fragment is refused and that no "body" definition is left registered.